When a write fails because the disk is full, callers that fold the failure into a generic "unable to read or write" message lose that cause. Users should be told "Out of disk space" wherever a full disk is the real reason, including during rollback of imported changes.

Today a full disk shows up only as the XIO_DISK_FULL status of the single call that hit it. `failed_with` maps the SQLite code and, for corruption, records the reason on the connection in `corrupt`. `planned_failure` returns injected statuses the same way. Neither leaves any trace of a full disk. So code that keeps only a yes/no, such as the rollback stack's undo or a converter that turns any write failure into 12011, cannot later report 12013.

I'll handle it the way corruption is handled and keep a flag on `Conn`. Both `failed_with` and `planned_failure` set it whenever the status is XIO_DISK_FULL, so injected faults behave like real ones. Commit and rollback clear it, and a query exposes it per handle. Callers with the status still in hand, like `CreateTaxGroup`, can choose the message directly. Tests should check that a full disk gives "Out of disk space", that other failures still give the generic message, and that a delete of a missing record is not reported as a full disk.